The ledger tests build their fixtures positionally. `system2()` creates an `Identity` and then assigns its fields one at a time. The scheme-channel table fills each `SchemeRow` with bare braces, so a reader has to count positions to tell the scheme from the expected channels. Positional rows like these are easy to get wrong silently when a struct's field order changes, and they are hard to review.

I want every field in these fixtures to be labelled where it is written. The tests should check exactly what they check today, with no change in meaning. The fixture style should also match the other test files that are being brought to the same convention.

Right now `system2()` default-constructs an `Identity` and sets five members in turn: `device`, `serial`, `address`, `heat_system` and `made`. It then returns the object. The `LedgerChannels` instantiation lists seven `SchemeRow` values. Each row is written as a name string, a nested brace group for the scheme, and a brace list of expected channels. All three are positional. The only clue to what each part means is the comment above the table, which describes the channel layout [W][M1, H1, M2, H2].

This is not a behaviour bug. The problem is readability and fragility. In an aggregate initialiser, a change to the order of `SchemeRow`'s members could make a row compile against the wrong member without anyone noticing. Separately, a reviewer has to know the struct layout by heart to see which list is the expectation. Designated initialisers fix both problems. The compiler then enforces the member names, and it also enforces declaration order, so a mislabelled or reordered field becomes a compile error instead of a quietly wrong test. The same conversion is going into the other test files, including a ledger fixture built the same way and the `StatusRow` and `SchemeRow` tables in the window tests, so this file should follow that style.

For `system2()` I return a braced `Identity` directly with the designators in declaration order. This assumes `Identity` is an aggregate whose members are declared in the order device, serial, address, heat_system, made. The companion conversion lists them in that order, which supports the assumption, but it is still worth a glance at the header. Designated initialisers need C++20. The other conversions suggest the project already builds that way, but I should confirm it.

For the rows, I label `.name`, `.scheme` and `.channels`. I leave the inner scheme braces positional. They are a nested aggregate with an array of channel groups, and labelling them would bury the channel numbers the table is actually about. The row for `both_zero` now writes `.channels = {}` explicitly, which I keep so the empty expectation stays visible. The values themselves stay byte-for-byte the same, and so does the name-based parameter generator lambda. The line layout is whatever the formatter produces at the column limit, which is why some rows wrap and others do not.

No new test is needed. The existing `AreThoseTheFormulasUse` cases and whatever consumes `system2()` must still pass unchanged, with the same seven case names. That is the proof the rewrite is purely syntactic. If the build fails because of designator order, that is the check working as intended, and I fix the order rather than the values.